The deep scan finds nothing on exFAT volumes. It recognises FAT and NTFS structures, but exFAT boot sectors and directory entry sets go unnoticed. Files on a damaged or reformatted exFAT stick or card therefore cannot be recovered. The scan should pick up exFAT boot sectors, including the backup copy, and every valid entry set, live or deleted. For each set it should keep the name, first cluster, data length, contiguity flag and file/folder kind, and report file, folder and boot sector counts as it goes. Damaged or inconsistent sets must not be reported.

The deep scan has signature passes for FAT and NTFS, and this test file covers them down to hostile bytes for NTFS records. For exFAT there is nothing to call or test yet. I am adding `scanExfatSignatures`, which has the same shape as the other passes: a reader, a scan range built with `scanRange(FsType::Exfat, …)`, a sectors-per-read batch size, the results, a stop flag and an observer. It files each entry set as an `ExfatSetHit` in `exfatSetHits` and each boot sector in `bootSectorHits`. The test disk helper grows `exfatBoot`, `exfatFatHead` and `exfatSet`. `exfatSet` computes the set checksum itself and can clear the in-use bit or break the checksum on request.

The hard part is where a set lies. A set is a file entry, a stream extension and one name entry per 15 UTF-16 units. A 255-unit name therefore runs over several sectors, and nothing keeps a set inside one sector. A naive loop would lose sets at every boundary: over each sector alone, or even over each batch in memory. I parametrise placement over these cases: wholly inside a sector at offsets 0 and 64, across two sectors at offsets 448 and 480, 255 units over three sectors, across the end of the chunk the scan holds (sector 4095 at offset 448), and batches of a single sector. When a set crosses the chunk end I read the rest from the disk. I do not grow the chunk, since one set can need at most three sectors. Each hit records the sector and byte offset where the file entry starts, not where the read happened to begin.

Second, after a valid set I must step past all of its secondaries. The name entries of one set must never be taken for the start of another. Each placement case puts a second set, "next.txt", right after the first, and expects exactly two hits. The second must be at the computed following sector. This also shows that skipping does not overshoot.

Third, the checks. A set is filed only if its checksum matches. A deleted set uses the same checksum; its type codes just have the high bit cleared. A live file entry whose secondaries are deleted is inconsistent and is dropped. A secondary count of 1 is dropped too: one secondary cannot hold a stream extension and a name. For boot sectors, bytes 11 to 63 must be zero, so a copy with a stray byte there is not counted. The primary at 0 and the backup at 12 both count. The check test pins all of this, expects only "good" to survive, and expects the stop flag to stay untouched.

For the fields, the name goes to UTF-8. A leading Ü takes two bytes, so the name length is one more than the unit count, and the first two bytes are C3 9C. First cluster, data length, the no-FAT-chain flag, deletion and `folder()` come through as written. Hits get `fsIndex` 0 at this stage. Classification later reassigns it, with -1 for sets outside any heap.

Counting has to agree between the results and the observer. `folderHitCount` and `fileHitCount` split sets by kind, so the folder cases give one of each and the others two files. The observer's last `FilesFound`, `FoldersFound` and `BootSectorsFound` must equal the stored totals.